The Direct3D frame quad builder should give no quad at all for a frame that has no size, just as it already does for a picture without pixels. Its documented contract should say so too, so callers can rely on it and never draw an empty, collapsed quad.

Right now the comment on BuildFrameQuad promises an empty result only for a picture without pixels, which depends on pictureWidth and pictureHeight. It says nothing about the frame's own w and h. A frame with zero width or height would leave the corners (left, bottom), (left, top), (right, bottom) and (right, top) on top of each other in pairs. That is a degenerate quad, and the caller would hand it on for drawing. I still need to check whether the implementation already returns nothing in this case or needs the same guard added. Either way, the header comment is where callers read the contract, so I am widening it to "a picture without pixels or a frame without size".

Another option is to make every caller check w and h before calling. But BuildFrameQuad already returns an optional, and so does ClipFrameRect next to it. Keeping the empty case inside the function matches that pattern and keeps the check in one place. One open question is whether "without size" should also cover negative sizes. I will settle that against the implementation rather than in the comment.

A test should pin down three cases. With a zero w it gets nothing. With a zero h it also gets nothing. A normal non-empty frame still gets four vertices, each opaque white with z 0 and rhw 1.